The command-line tool cannot yet rename files by a rule, compare two folders, or show the registry view, so scripts have to use the GUI for these jobs. Add `rename`, `compare` and `regview` as subcommands of the CLI. Their output must be line-based and escaped so that scripts can parse it reliably.

Today the dispatcher's kCommands table maps cnf, info, dirinfo, icons, settings, slideshow and usermenu, among others, each to a usage string and a run function. Any command word that is not in the table probably falls through to the usage error. The rename, compare and regview implementations live in their own headers, each exposing a kXxxCommandUsage and a runXxxCommand. Nothing here is more than three includes and three table rows. I place them after icons and before slideshow so the help listing groups the file-oriented commands together. I'm keeping the table-driven form rather than adding special cases, because every other command goes through the same lookup and the usage printer probably walks the same array.

The interesting behaviour, such as escaping non-UTF-8 bytes, byte-order listing, exit codes 0/1/2 and --null/--stdin, belongs to the command files and their own tests. Those tests run tolvane-cli end to end, so they also pin down that the names are reachable through this table. The regview command still needs its own coverage checked.